A program's extras menu has a "share lesson" entry (Extra::ShareLesson) that does nothing when chosen. A teacher wants to hand the current set-up out as a link, so pupils can open the same lesson. That link could say, for example, 35 guests with the law and coins panels on. A program started from such a link or from command-line options already has those toggles on in its flow. Its menu should show them as checked, not unchecked.

Today ExtrasMenu gets the program's extra rows and a ModalBoxes reference, besides the window, flow, forward and picture. In run(), ShareLesson falls into the same do-nothing return as the toggles. Sharing needs more than that. It needs the ProgramNumber, so the link names the right program. It needs the flow's lesson(), the boxes, and the settings as well. So I will pass the whole Seams and the program number instead of the rows and boxes. The menu can then look up programRow(program).extras itself. I will also keep a copy of Seams, not a reference to boxes. The actual box showing the link and its QR code lives in ShareLessonBox::share, so the menu stays thin. MainWindow's construction has to follow the new signature.

The second gap is starting from a lesson. MainWindow::openLesson hands the reading to the flow, which switches toggles on directly. The menu's checkable actions then still look off, and choosing one would toggle it the wrong way. I will tag each action with its Extra through setData. A showChecked method can then tick the matching checkable actions. Calling setChecked does not emit triggered, so nothing runs twice. Tests should start programs with options or links and check a few things. The right menu items should be checked. The guest prompt should offer the linked value. Unused options should be told once, even after HELP rebuilds the window. The QR code a share box shows should scan back to the link.